When a snapshot is taken on the run thread, the results join sends its notification to the client (command 40 of service 55) directly from that thread. Only the server thread should talk to the message controller. So messages the run thread produces should wait until the server thread's next pass through the control loop. They should then go out before that pass's own messages. Messages produced on the server thread should still go out at once. Separately, command 15 (a hand-requested snapshot) and request 58 (restoring the run) need test coverage through the results manager.

Today SimRunResultsJoin::Send hands every message straight to DseSendMessage, whichever thread calls it. If sending fails, it deletes the message. A snapshot taken from the run thread reaches Send through the snapshot path, so the controller is touched from a thread that does not own it. There is also a SnapshotTaken hook on ResultsProblemSide for command 40, which I am removing in favour of the ordinary Send path. The cause is simply that Send has no idea which thread it runs on.

My plan is to record the constructing thread's id as server_thread_. That thread is the one that builds the join and registers its services. In Send, any other thread pushes the message onto a mutex-guarded held_ vector and returns. SendHeldMessages does nothing off the server thread. On the server thread it swaps the vector out under the lock and sends each message outside the lock, so Send never re-enters while the lock is held.

The question is when the held messages get flushed. I call SendHeldMessages at the top of the loop's entry points: ApplyAssignments, SaveQueuedSnapshots and SendTimeMessage. That way queued notifications go out before the pass's own messages and keep their order. The alternative is a dedicated wakeup or a posted event to the server thread, but that needs machinery the join does not have. The loop already calls in regularly, so piggybacking on it is simpler. The destructor has to delete whatever is still held, or it leaks. I also expose HeldMessageCount for tests.

The first test pins down the threading. A TakeSnapshot on a spawned thread sends nothing and leaves one held message. SendHeldMessages from another thread leaves it held. The next SendTimeMessage on the test thread (the server thread) yields types 55 then 95 and empties the queue. A snapshot on the server thread goes out immediately as 55. The second test covers the command path. HandleCommand with service 55 and command 15 queues a snapshot named "by hand". SaveQueuedSnapshots stores it, and FindSnapshotByName can then find it. Request 58, built with the received-message helper, gets a reply, which the test deletes, and keeps no template.